When the app switches theme, chart legend swatches and the evolution panel's chip colours keep the old theme's colours while the chart lines repaint in the new palette. The legend and chips should always match the lines they label.

Today the canvas resolves its series colours on every paint through chartColorsFor with the current AppTokensOf::tokens(). That helper returns the caller's colours if they cover every series, and otherwise the theme palette, so the lines follow a theme change. LegendPill is different. It stores a QColor fixed when it is built, so its swatch goes stale. The evolution chips probably have the same problem. I want the pill to ask the chart for its colour at paint time instead of holding a copy. To do that I need a public seriesColors() on the canvas, replacing the private colors(). The evolution panel will resolve its colours into a list, redo that when a theme-change event arrives, and push the result to each chip through a setColor.

The palette helpers now have more users than chart geometry, so I am moving chartSeriesPalette and chartColorsFor into their own chart_palette.h under kit/logic. This header includes the new one, so existing callers of chartColorsFor probably still compile. I'll check the new file keeps the same fallback behaviour for the short and empty colour lists the current helper handles. Tests should switch theme and check three things: legendColors() equals canvas seriesColors(), the panel's colors() match what the lines draw, and a caller list shorter than the series count still falls back to the palette.